When a Django or Flask project is detected but no application object can be found, the analysis says nothing, so the user has no idea why no target appears. It should report that no entrypoint was found for that framework and list where it looked, so the user knows what to fix.

Right now the catalogue's entrypoint codes cover only FastAPI cases, such as an app declared but not found and a router-only project. For Flask, the detector pushes a resolved target when the reader finds one and otherwise just returns without saying anything. Django probably does the same. I want to add one info-level entry, TL105, scoped to the project directory and tied to "django|flask". I'm making it one parameterised code, "no {} entrypoint found; looked at {}", rather than one code per framework. The two cases mean the same thing, and each detector knows its own search path best. Flask passes the Procfile, FLASK_APP in .env and .flaskenv, wsgi.py, app.py, and each package's wsgi.py, app.py and __init__.py. Django passes the Procfile, the settings manage.py names, and the wsgi.py or asgi.py next to those settings.

The Flask detector should only emit this when the reader is not still waiting, so we don't get a false report while resolution is pending. Existing tests that declare flask with no app will start picking up TL105, so those fixtures need an app.py with Flask(__name__). The django-plus-flask test should pin the exact text of both TL105 messages, listed after TL101.